Alt+B in the main window's menu bar is ambiguous today: both "Bestand" and "Bewerken" use B as their access letter. Keyboard users cannot open File with one keystroke. Every top-level menu should have its own letter, so Alt+B opens "Bestand" only.

The top-level captions in MainMenuTable give "&Bestand" and "&Bewerken" the same mnemonic. Qt then cycles between the two or gets confused on Alt+B. The picture windows have no menu bar of their own, so the main bar is the only one that shows, and the clash is visible everywhere. The fix is to move the ampersand in the edit menu's caption to "B&ewerken". E is not taken by any other top-level menu, and the word stays the same. Renaming the menu or moving the File mnemonic would break established habit.

The existing test that looks up "&Bewerken" among the top-level captions needs the new spelling. I also want a table-level test that walks the top-level entries, finds the letter after '&', lowercases it and requires each letter to be unique, with 'b' belonging to "&Bestand". The UI test of the bar's titles changes to the new caption too, and a separate UI test adds an Alt+B check while a picture window is active.